There is no way to see how a pattern's population changes over a run. Users want a population graph that follows the run, can show births and deaths too, and can be saved as a statistics file. The counts should start again at generation 0 whenever a pattern is newly made, opened or reloaded.

The document currently owns the two boards and the opening-paste flag. It keeps no record of past generations. The view works out the per-step births and deaths and writes them to the status line, or to a stats file only while recording. So a graph has nothing to draw from. The counts belong with the document, since they describe its pattern. If the view kept them, they would not naturally restart when MakeBoards or Adopt installs a new board. So I am giving the document a PopulationHistory member, with mutable and const History() accessors. The comment on the accessors states the contract: the history restarts from generation 0 on New, Open or Reload, and the run appends to it.

Elsewhere, MakeBoards and Adopt call Restart(0, liveCount). OnStep calls Add with the new generation's counts, and UpdateStatusLine refreshes the graph. The tests should check two things. First, that four steps on a glider give five entries (generations 0 through 4) and the right CSV. Second, that Reload returns the caption to generation 0 with zero births and deaths. Column decimation also needs a test of its own, covering uneven shares and the case where there are more columns than values.